The test sources are not laid out consistently with the project's formatting style. In this TCP socket test, a wrapped `ASSERT_TRUE(fw_test::RunUntil(...), kWaitMs)` call is wrapped differently from the formatter's output. The file should match the formatter exactly, so that formatting checks pass and later diffs show only real edits.

The test `CloseByCodeRaisesNoErrorKeepsTheBufferAndTheObjectReconnec…` waits for the socket's lookahead to read "200 second\r\n" and for at least two events. It does this with `ASSERT_TRUE(fw_test::RunUntil(lambda, kWaitMs))`. The current form keeps the lambda on the `ASSERT_TRUE` line and pushes `kWaitMs` onto a continuation line aligned under the call's opening parenthesis. That is not how the formatter breaks it. The formatter breaks right after `ASSERT_TRUE(` and puts the whole `RunUntil` call on one indented line, which fits within the longer column limit the other reflowed files also appear to use.

This is a whitespace-only change. The condition, the timeout and the expectations after it stay the same, so no behaviour moves and no new test is needed. The other test and benchmark files get the same treatment: reordered includes, one-per-line initializer lists, and re-wrapped calls. Rather than hand-tune the wrapping, I run the formatter over the file and keep its output as is. The existing test simply has to keep passing.